When a component is added to a netlist with a bad port or parameter name, or when a port is exposed under some external name, the error and usage messages paste that name in verbatim. Names come from components and callers and can be very long or hold odd or control characters. Pasted raw, they can swamp or garble a message, or make it hard to see where the name starts and ends. Messages that quote a user-supplied name should show it in a bounded, readable form that is consistent with how other messages quote text.

Today Netlist::add builds InvalidComponent messages by concatenating p.name straight in: "two ports named " + p.name, "two parameters named " + p.name, the whitespace complaint wrapped in literal quotes, and the fmt::format call that leads with p.name for an out-of-range default. Netlist::expose records the used_ entry as "exposed as " + std::string(name). These names are exactly the strings that have already failed validation, or they came from the caller, so they are the ones most likely to be empty, full of whitespace, huge, or carrying control characters. When they are dropped in as-is, the reader can't tell what the bad name really was.

I plan to run each of these names through format::excerpt from format/quote.hpp. Unlike hand-rolled truncation at each site, that gives one shared way to render a name safely. The port check_name path already reports through ok.error().message(), so I leave it alone. In the whitespace message I keep the surrounding literal quotes for now. That is worth a second look, though: if excerpt adds its own quoting, the name would be quoted twice. The out-of-range message only changes its first argument. The numbers still go through format::shortest.

Edge cases: the empty name in the whitespace check must still render visibly. Duplicate names are by definition valid-looking, but they can still be long. A test should add a component whose parameter name contains a newline or is very long, and check that the InvalidComponent message is bounded and escaped. It should also check duplicate ports and parameters, and expose with a long external name, where the "exposed as" text later shows up when a conflicting use is reported. I still need to check the exact output of excerpt so the expected strings in the tests match.